When the settings file tarvol.txt has a bad port line, start-up overwrites the whole file with the defaults. The mechanic's language choice is lost with it, and the settings screen comes up in English even when the file's second line says Turkish. A file saved by an editor that puts a UTF-8 byte-order mark at the front is also treated as broken, though its port and language are fine. What is wanted instead is this. An unusable file is left as it is until the mechanic confirms a port. The settings screen asks in the file's language. A leading byte-order mark is ignored.

Today the start-up tests pin down a blunt rule. Any tarvol.txt that does not parse is replaced by "1\n1\n". LanguageCode becomes '1', and the settings screen shows " SELECT COM AND LANGUAGE". The parameterised CorruptSettings suite writes an empty file, "\n\n", "x\n1\n", "9\n2\n", three NUL bytes and a long run of 0xff, and it expects the defaults every time. For "9\n2\n" that throws away a perfectly readable Turkish language line only because the port number is out of range. A file that begins with a byte-order mark fails the same way, because the mark sits in front of the port digit.

The cause is probably that the settings reader gives the session only a status and a port, and on Corrupt the session falls back to defaults and writes them out at once. The reader's own tests now expect it to return the language even when the status is Corrupt: "x\n2\n" yields Corrupt with language '2'. They also expect it to skip a leading mark: "\xEF\xBB\xBF3\n2\n" reads as port 2, language '2'. The session side then has to stop rewriting the file on Corrupt. It should only take the language and open the settings screen in it. The file is written once, when the mechanic confirms a port.

I could also try to repair a bad file on the spot, writing back a default port next to the kept language. I'd rather not. That still rewrites something the mechanic or an editor put there, and a guessed port is no better than asking. Leaving the file untouched until ok() keeps one clear moment when the file changes. It also makes the test simple: the file's content before and after settle() is byte-for-byte the same.

The edge cases are worth a separate parameterised suite, BadPortLine. It covers a non-digit port ("x"), an empty port line, an out-of-range port with CRLF endings ("9\r\n2\r\n"), a mark followed by an empty line, and a "COM3" spelling. Each keeps the file, shows " COM PORT VE DiL SECiNiZ", captions EXIT in Turkish and preselects Language 1 and RGCom 0. Then selecting com 2 and confirming reaches CarTypeWait, and the file becomes "3\n2\n". So the confirmed choice replaces the old content, CRLF included. Separately, a good file with a leading mark must open the port at index 2, reach StartPanel and leave the mark in the file, since nothing is rewritten. A file that is only a mark is still Corrupt with English.

CorruptSettings changes meaning from "replaced" to "kept". Its parameter becomes a small struct carrying the content and the expected language. "9\n2\n" now expects '2' and the Turkish heading; the rest expect English. I compare the file with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a wall of binary bytes. I shrink the 0xff run to 1000 bytes, which still covers a large file of garbage. I also give the suite a name generator, "File" plus the index, so the struct parameter needs no printer for names.

Alongside this, the catalogue lookup gets the same treatment for a mark before its first line. A mark in front of a later line stays part of that line, so "P0200" is not found there. That is a separate test, in another suite.